The scripted e2e players keep producing keystrokes while a game's pause dialog is up, so they type into the dialog instead of the game. Each player should answer with nothing while its game is paused, just as it already does when the game is over.

Today HostOf only checks that the window is the player's own game type via IsKindOf, then casts it. Every player gets its host through this helper, and none of them looks at whether the game is paused. A paused game can still show a word at the scanner or a bubble in the band, so a player reading that state would emit strokes that land in the pause dialog. Checking pause inside each player's Next would repeat the same guard in every class. Folding !host.IsPaused() into HostOf means every player sees null while paused and already returns nothing in that case. That fits the file's rule that a player answers with nothing whenever nothing may be typed. I'll update the header comment to say "paused" and add a comment on HostOf.

The test should open CheckoutGame and wait until the scanner is ready. Next should then return strokes. After PauseGame("checkout"), the same player's Next should return an empty list. That ties the empty answer to the pause itself and not to some other missing state. The wrong-game cases stay as they are.